Talbex should talk to real cameras through libgphoto2 by default, instead of falling back to a simulated camera when no camera is chosen. The headless-run tests must still get the simulated camera on purpose rather than by accident, so that they do not come to depend on whatever camera the machine happens to have.

Right now the headless test helper in HeadlessRun::Talbex unsets TALBEX_CAMERA and sets it only when the caller passes a camera. That works only while an unset or empty value means one simulated camera. Once the backend choice treats unset or empty as "gphoto2", every headless test that passes no camera would probe libgphoto2. It could find a real device or none at all, and the run would change with the host. So when camera is empty I set TALBEX_CAMERA='sim' explicitly, and a given camera still wins. The -u TALBEX_CAMERA is no longer needed because the variable is always assigned now.

I considered keeping the unset and adding a separate default flag, but the environment variable is what the backend reads, so setting it is the simplest way. The other process tests (the desktop runs, the web-and-folder runs and the settings test) need the same explicit sim. Their expectations should keep passing unchanged, with the simulated camera doing the work.